On the desktop setup panel, a screen card that a project uses always shows its window count with the plural noun. A screen holding one window reads "Utilisé par ce projet · 1 fenêtres" in French and "1 windows" in English. The subtitle should say "1 fenêtre" and "1 window" when there is exactly one window, and keep the plural for any other count, in both languages.

Right now `addScreenCard` builds the subtitle of a linked screen with one localized key, "Utilisé par ce projet · %@ fenêtres". It fills in the count as a string, so the noun is plural no matter what the count is. An unlinked screen gets "Prêt à recevoir des fenêtres", and that stays as it is. I'll add a small helper beside `columnLabel` that picks between a singular key, "Utilisé par ce projet · %@ fenêtre", and the existing plural key, depending on whether `windowCount == 1`. Then `addScreenCard` calls it when the screen is linked. I'm using two separate keys, not appending an "s" in code, because the English text comes from the localization table. Each form needs its own translatable entry so that "1 window" and "2 windows" both read correctly. The new singular key probably still needs an English entry in the localization resources. That is worth checking, or the English assertion will fall back to the French text.

The test feeds three windows: one on display 2 and two on display 3. It selects project "a" and then project "b", and checks both screen subtitles in French. That covers both the singular and the plural, and confirms the unlinked card still reads "Prêt à recevoir des fenêtres". It then switches `AppLocalization` to English and checks "Used by this project · 1 window" and "· 2 windows". That check makes sure both keys are actually translated and not just picked correctly.